The player reports the viewer as offline whenever the account server cannot be reached. That happens even while a stream is playing fine from its own host. The connectivity check only probes the API address. So an outage of the account server, or a network that blocks it, looks like "no internet" to the player.

For the player, I want the internet counted as reachable when either the account server or the host of the address being played answers. It should count as unreachable only when both fail. Callers must get exactly one answer per check.

Today netConnectCheck reads Settings::current().apiBaseUrl and picks the port from the URL, falling back to 443 for https and 80 otherwise. It opens a QTcpSocket to the host with a QTimer for the timeout and reports true on connect and false on error or timeout. An empty host reports false on the next event-loop turn. Only the account server is ever asked, so a working stream on another host has no say in the result.

I mean to pull the socket-and-timer logic out into a probe that takes any QUrl. The existing netConnectCheck then becomes a thin call to it with the API URL, which keeps its behaviour for http and https addresses. A new overload takes the playing URL and runs two probes at once, the API probe and the stream-host probe, both feeding a shared tally. The first true answers at once. A false answers only after both have come back. Once the callback has been called, it is moved out and cleared, so any later result is dropped. That gives one answer, not two. Running the probes in parallel, rather than stream-first with an API fallback, keeps the worst case at one timeout rather than two.

Stream addresses bring schemes the old ternary never handled. So the port-defaulting needs a small table with http 80, https 443, rtmp 1935, rtsp 554 and mms 1755, honouring any explicit port. Unknown schemes get 0. The probe treats a port of 0 or less like an empty host and fails on the next turn. A local file path or a string that is not a URL therefore fails without touching the network, and the answer never arrives synchronously inside the call. The header needs the new overload declared, with the same 10 s default timeout.

The test should set apiBaseUrl through ScopedSettings and use a listening QTcpServer next to a closed port. It should cover these cases:
- API down with the stream host up gives true.
- API up with the stream host down gives true.
- API up with "not a url" as the stream gives true.
- Both down gives false.
- API down with a local file path gives false.

Each case should also keep pumping events after the first answer and check that the callback ran exactly once.